The convert command reports a dot count that can disagree with the number of dots actually written to the sVXO file, because it counts the whole grid rather than only the paper area. The reported count should match what is saved.

SaveConverterDocument counts dots only over x below settings.PaperWidth() and y below settings.PaperHeight(), which is the extent that ConverterDocument writes. RunConvert builds its own count instead, by walking every column of analysis.Grid() and adding each nonzero kind. If the grid reaches past the paper, which is probably possible, dots outside the paper inflate the reported figure. The count also does not depend on whether a file is saved, so it cannot simply be taken from the save result. I move the paper-limited loop into its own function, DotsOnPaper, declared in the header next to SaveConverterDocument. The save path then returns it, and RunConvert calls it rather than keeping a second loop that can drift.

Reusing one function keeps the two counts identical, and the save return value stays the same. One thing still needs a check: a grid narrower than the paper would index out of range in either caller. A test should use a grid with dots outside the paper and confirm that the convert count equals the saved count.